Two benchmark sources each hand-roll the same block that opens a loopback TCP listener on an ephemeral port, builds its "127.0.0.1:port" address for the engine, and closes the socket by hand. The copies have already drifted: one sets close-on-exec and the other does not. None of the socket, bind or listen results are checked. I want a single shared way to get this listener in both places, with its lifetime handled automatically.

In the fixture's constructor I create the socket, bind it to INADDR_LOOPBACK with port zero, listen, and read back the kernel's port with getsockname to build the address string. That address goes to the spawned engine. I poll the descriptor for up to 20000 ms and accept4 the connection, then close it manually. BM_StartToClientInfo has a near-identical copy that omits SOCK_CLOEXEC and calls close after the loop. Nothing checks whether socket, bind or listen failed. A third copy would drift again, so I'm moving this into a small shared BenchSupport type that owns the descriptor and exposes Address() and Fd(), and closes the descriptor in its destructor. A free function returning a descriptor and a string would still leave each caller responsible for closing it.

Lifetime needs care. I bind the address as a const reference into the listener, so the listener must outlive the places that copy it into argv and the environment. Both uses happen in the same scope, so that holds. In the fixture, the socket now stays open until the constructor returns rather than closing right after accept. That includes the ReadPackets(3) call. This is harmless with a backlog of one. In the benchmark, the close moves after the unsetenv. The shared helper should set close-on-exec for both callers and fail loudly when setup fails. A test should check that Address() has the "127.0.0.1:<port>" form, that the port is non-zero and matches Fd(), and that a client can connect.